On Linux the app has no real clipboard. Setup never opens the X11 clipboard, so it is always missing. Text injection cannot paste into X11 terminals, which use the primary selection on Shift+Insert. Quitting can also empty the user's clipboard. Wanted: a working system clipboard that still holds its contents after exit.

Today the Clipboard interface offers only set_text and get_text. The default setup's open_system_clipboard lambda always returns null, so AppState::clipboard is never the real one. Injection into terminals needs the primary selection, because X11 terminals paste it on Shift+Insert. An X11 owner's text also disappears when the owning process exits unless it hands the text to a clipboard manager first.

I add set_primary_text and get_primary_text as virtual methods with a default that returns kClipboardUnavailable, instead of pure virtuals. That way MemoryClipboard and the other implementations keep compiling and report the selection as unavailable. Opening the display must not write anything, and it yields null when the display does not open.

There is also the exit path. Pending restores of the user's clipboard have to run right away and be waited for. After that, text we still own goes to a running clipboard manager. This step belongs after the task runner shuts down and before the stores are flushed, and it must also work when no manager is running.

Tests with a fake clipboard should pin down the order of primary and regular set/get calls in injection, and the conditional restore.